Fault injection can fail pool, IRP, work item, error-log and attach allocations, but not registry access. Drivers' error paths after a failed registry open or value query therefore go untested. Registry opens and queries should be injectable faults too, failing with an insufficient-resources status like the other sites.

Today Registry::OpenFails only honours its own preset openStatus_. Registry::QueryFailsAt only fires once its per-query countdown reaches zero, returning queryEntry_ with queryStatus_, and otherwise returns -1. Neither consults the kernel's fault injector, so a sweep over sites can't reach registry failures. I'll keep the explicit test hooks first so they still win. After them, each function asks Kernel::Current().faults().ShouldFail with a registry-specific site. For an open, an injected failure reports STATUS_INSUFFICIENT_RESOURCES. For a query, it reports the same status and returns entry 0, so RtlQueryRegistryValues fails at its first entry.

Separate open and query sites, not one registry site, let a sweep tell the two paths apart. ShouldFail now also counts each call, so every open and query that no test hook fails first gets counted even when nothing fails. The site enum, the name lookup and the list of sites grow to match. A test should pin that each site fails its operation and that the count goes up.